When a table read from the device breaks off partway and the user then types values into the table editor, closing the editor silently throws those values away. A partly read table can be neither sent nor saved. Before closing, the editor should ask whether to lose the typed values, with "No" keeping the table open so it can be read again.

Right now FormDeactivate asks to send, and asks to save only for a grid that can go somewhere. A grid with unread cells is refused for both, so closing it asks nothing. Whatever the operator typed into it is lost silently. I'll add a last check: when Grid().ChangedSinceTransfer and Grid().HasUnread() are both true, ask a yes/no question with the second button as default. Anything but Yes returns false and keeps the editor open. Making "back" the default keeps the safe choice under Enter. The question needs its own text in the built-in German/English table as kTableEditorMessages + 16, with a matching enum value, and the range comment in the text-id header moves to 14352.

The existing test that closes after a broken read must now expect this question instead of no box, and answer Yes. A new test should check that No keeps the editor open and a fresh read is still possible, probably after reconnecting through the settings dialog.